A translated locale.txt still leaves some texts in English. The bottom panel's toggle tooltips ("Show the panel" / "Hide the panel") and several build and file messages are hard-coded. They should come from the locale file, with any arguments filled in, so that a translation covers the whole window.

Right now BottomPanel gets its two captions as QStrings from the caller. FollowCollapsed sets the toggle tooltip from string literals, so a translator cannot reach it. I'd rather pass the CUILabels object than keep adding QString parameters. The constructor can then read "buildoutput" and "references" for the captions and "hidepanel"/"showpanel" for the tooltips. I keep those two in a small list indexed by the collapsed state, open first and collapsed second, and look them up once at construction, so FollowCollapsed only picks one. That means forward-declaring CUILabels in the header. Every caller that builds a BottomPanel has to be updated to the new signature, probably just the main window.

Beyond the panel, messages with arguments such as the compiler exit code or a file path need a format helper on CUILabels that fills %1..%n. It should leave a % alone when no digit follows or the number has no matching argument. The tests should pin the collapsed tooltip to "Tshowpanel" under the translated locale, and each message should show its key followed by its arguments.